The check that a box left by the focus is re-validated, even when its text is unchanged, uses "@" as its forbidden character. But "@" is a legitimate wildcard the boxes accept, so the check no longer proves anything. It needs a character that is really refused.

Just before this step, the test types a word into the dialog and expects no messages with scelta() equal to "@ASA". So "@" is accepted in a box. The word dialog's search modes also treat "@" as a pattern letter that stays as typed. Yet the next step opens the box holding "C@SA", presses Key_At, and expects msgCaratteriNonAmmessi. That step is probably failing, or at best contradicts the line above it. I shouldn't make "@" forbidden again just to keep the test as it is. "#" is also a pattern character (it asks for a consonant), so it won't do either.

I'll use "[" instead: the box opens as "C[SA" and I press Key_BracketLeft. Typing re-enters the same character, so the "unchanged but edited" case is still covered. The test should still pin down three things: exactly one message, with the msgCaratteriNonAmmessi text; focus returning to casella(1); and Enter being refused too. Whether the validator really rejects "[" still needs a look.